In the receive text, the echo of what I transmit runs straight on from the last thing received, and the next station's reply runs straight on from the end of my echo. This makes "Fin.CQ CQ" or "CQ CQEA4ZVK…" hard to read. The echo of each transmission should start on a line of its own, and so should what is received after it. A line that already ended should not get an extra empty line. This should hold for every mode.

Right now the modem layer (ModemControl) probably passes each character an engine reports through rxChar straight into the received text. It does nothing when the engine's transmit state flips between TxTransmit and TxReceive, so the echo and the reply butt against whatever came before. I want the line break added in the modem layer, at the switch between receiving and transmitting, not in each engine. Every engine already reports its transmit state to the ModemEngineSink, so one place covers PSK, RTTY and MFSK alike. MFSK's own framing, CR STX CR before the text and CR EOT CR after it, gives its transmissions their lines from the decoder side. That is no help for the other modes or for our own echo. The break has to be conditional: if the text already ends in '\r' or '\n', adding another would leave a blank line. Text that ends with "\r\n" before transmitting must be followed directly by the echo.

For the test I want an engine stub that does nothing on its own and lets the test call the sink directly: rxChar for each character and txState for the transitions. That way the modem layer is checked without audio. The test will receive "Fin.", then transmit, receive a reply ending in "\r\n", and transmit again. It pins the exact received string: a single '\r' before the echo and before the reply, and nothing extra after the line that already ended.